In the setup step list, the menu item, application menu, tray and update-badge steps succeed without doing any work. Nothing in the list marks them as unfinished. They share the plain success lambda with steps whose success is real, and only a loose comment ties them to other work. The comment on the portal probe step is also out of date, because the probe now starts when the process starts. The list should make clear which steps are unbuilt and describe the probe wait correctly, with no change in behaviour.

Today `setup_steps` builds one lambda, `ok`, that returns an empty `Result<void>`. It uses `ok` for steps 5, 6 and 7 (Fatal) and for step 12 (CannotFail). The only sign that these four are unfinished is a comment saying they belong to the menu and tray work. A reader or a later edit cannot tell an intentional no-op from a missing one, and the comment will go stale as soon as any part of that work lands. The step 2 comment says the probe blocks the main thread on purpose. The probe interface now runs on a worker and takes a stop token, and the probe is begun at process start. So step 2 only collects a verdict that may already exist. It blocks only if the probe is still running, and it still has to wait, because no window exists yet and the first page depends on the result.

I mean to add a second lambda with the same body, `placeholder`, with a one-line comment saying an unbuilt step succeeds without doing anything. Steps 5, 6, 7 and 12 will point at it, and the menu-and-tray comment goes. A separate name keeps the intent next to each entry and lets a search find every unfinished step. I prefer this to renaming `ok`, because `ok` probably still serves steps whose success is genuine. I need to check that. If nothing else uses `ok`, it should go, to avoid an unused-variable warning. I will also reword the step 2 comment.

This is not a change in behaviour. A test should pin the step numbers, names and policies of steps 5, 6, 7 and 12 as they are now, and check that each one returns success without touching the desktop.